The test helper that extracts rows from a full table read outcome no longer builds now that the Full result no longer exposes its rows as a plain vector member. The tests in this file need to compile again and keep checking the same row contents.

Right now the local `full_rows` template in this test file uses `std::get_if` to check whether the outcome's value holds `TableReadResult<Row>::Full`. If it does, it returns `full->rows` directly; otherwise it returns an empty vector. The `Full` alternative is changing elsewhere so that its rows are no longer a directly accessible `std::vector<Row>`. That breaks this helper, and probably other tests that reach into `Full` the same way.

I could rebuild the vector inline here. I'd rather include a shared testing header, `full_rows.h`, and call `testing::rows_of<Row>(*full)`, so every test file turns a Full result into rows the same way. The empty-vector fallback for non-Full outcomes stays as it is. Other test files that read `.rows` need a look as well. The existing assertions in this file should be enough to confirm that `rows_of` returns the same rows, in the same order, as before.